The entry boxes in the main logging window only enforce their rules on typed keys. Text that is pasted in, or composed through an input method, can put lowercase letters into the call, country and section boxes and letters into the signal report boxes. Only double quotes are caught today. Also, changing between CW and phone cuts a report that is already in the box down to the new length instead of leaving it alone. Pasted and composed text should follow the same rules as typing. The Graph menu item is still greyed out and should open the rate graph.

Right now, buildUi gives txtRSTR and txtRSTS a max length of 3, and Form_Load changes it to 3 on CW or 2 on phone. Every entry box has a textChanged handler, but all it does is strip double quotes. The key-level rules live in the event filter: capitals in the call boxes, digits only in the reports. Paste and input-method composition never reach that filter, so they skip every rule except the quote one. QLineEdit::setMaxLength also truncates text that is already in the box when the limit drops. That is how a "599" becomes "59" on a switch to phone.

I'll replace the quote-only handler with one that runs the whole text through a single cleaning function, CleanEntryText. It always drops quotes. In the report boxes it keeps digits only. In txtCall, txtCntry and txtSec it upper-cases a to z. In the post-contest date and time boxes it leaves everything else as it is. The handler calls setText only when the cleaned text differs. The second textChanged that setText fires then finds nothing to change, so there is no loop. For composed characters it is simpler to turn off Qt::WA_InputMethodEnabled on these boxes than to filter preedit events. The station window's boxes get the same treatment, plus their own quote filtering on both typed keys and pasted text.

I'm dropping setMaxLength for the reports because it is the thing that cuts existing text. In its place Form_Load sets ReportMaxLength, and rstrKey and rstsKey pass it to a typeReport helper. That helper refuses a new character once the box is full, counting selected text as space that will be replaced, and it always lets backspace through. The catch is that a paste into a report box is no longer capped by length. The cleaner only removes non-digits, so a long pasted number still lands in full. That gap is worth a follow-up rather than bringing setMaxLength back. I also need to check whether any other mode-change path besides Form_Load still sets a max length on these boxes. If one does, it should set ReportMaxLength instead.

A smaller change in the same area: the Graph action is created disabled today. I'll connect it to a new mnuGraph_Click slot, which opens the rate graph window when there is enough data.

Tests should pin these behaviours down:
- Pasting "w1aw" into txtCall gives "W1AW".
- Pasting "5a9" into a report box gives "59".
- A quote vanishes from any box.
- A date box keeps lowercase letters.
- Switching from CW to phone leaves "599" untouched.
- A fourth typed digit on CW, or a third on phone, is ignored, but typing over a selection still works.

One edge case to keep in mind: setText moves the cursor to the end of the text, so a paste in the middle that needed cleaning leaves the cursor at the end.